A colleague who may only read the case folder opens a case without taking a lock. Today such an open is told "in use" only when the files visibly change under it. If another program's save is running during the open but has not yet renamed anything, the open accepts the old version while that save is still under way. Instead, an open should be told "The case is in use by another program." whenever a save held the case at any moment between its first look and its last read. Separately, a Delete that hits an unwritable file should show the same "cannot be written" message and leave the old version intact.

The unlocked open works like this now: it looks for holders of the case, reads the header and the records, and reads again if a save happened in between, so that it never mixes one save's header with another save's records. If the case never stands still, it reports "in use". That check depends on something changing on disk. A save can begin after the open has looked for holders and then stand still, with its lock taken and its new record file possibly written, but before it renames the header. Nothing the open reads has changed, so the open goes through, even though a save held the case for the whole time.

I will pin this down with a new row in AReadWithoutTheLockIsOneStillPicture. A lock file that nobody holds sits in the folder, and the open tests it while looking for holders. The fault hook reacts to that "lock" call by starting another program's save on a thread, using its own CaseFolder over a FaultyFiles. That save blocks in its "rename" of roof.DAT until the test lets it go, and the hook waits on a promise until the save is standing there. The open then runs to the end, and it must report the in-use message. Only after that does the test let the save finish and join the thread. The files must then equal the new version, because the save completes after the open has given up.

The cause is that holders are looked for only up front. The fix is for the open to find out whether a save held the case at any point from its first look to its last read. In practice that probably means looking for holders again after the last read, and treating any holder seen then as "in use". Comparing file states cannot catch this, because nothing has been renamed. Retrying until the case stands still is also wrong here. A save that is standing still looks exactly like a quiet case, and waiting on it could block the open with no limit. Reporting "in use" matches what the existing "a save at every look" row already expects.

Edge cases matter. The stale lock file must not itself count as a holder, or every ordinary open would fail. The row relies on the probe being a real lock attempt, so the open must keep testing lock files rather than only checking that they exist. A single saves counter is shared between the "lock" and "read" hooks, and each row's bound still limits how often a save is triggered. The thread has to be released and joined whether or not the open fails, so that the next row starts clean. The expected text is now built from path("roof.DAT"), which replaces the placeholder substitution, and the "told" fields become strings, with an empty string meaning the open should succeed.

In AFailingStepEndsInOneOfTheTwoVersions, after the failed save, I also run CaseDelete under the same fault. I expect the same "roof.DAT … The file cannot be written." box, and the files must still equal the old version. So Delete has to surface a write failure the same way save does, and must not leave a partial state. I still need to check how Delete reports such a failure today.

The comment above the read test grows to describe the new promise: a save held at any moment of the open's window is reported as in use, even one that stands still between its renames the whole time. The open's code in the case folder is what actually changes, and that change still needs a careful look.